When a scene's in point falls inside a picture of a clip whose frame rate differs from the movie's, the movie shows the wrong picture at the cut. For example, frame 17 of a 25 fps clip placed in a 30 fps movie shows black or the clip's next picture. The picture that is on screen at the in point should open the scene, because that is the frame the user chose.

Right now the video stream's FillVideo drops every decoded picture whose time is before runStart_. A picture that began just before the run's start, and is still on screen there, is therefore lost. This happens whenever the in point lands inside a source picture rather than on its edge. A 25 fps picture that covers the start of a 30 fps movie frame is the usual case. The first delivered picture is then the following one, or nothing covers the cut. A strict comparison also drops a picture whose time is only truncation-short of runStart_.

I can't tell that a pre-start picture covers the start until I decode the next one and see its time. So I hold the last picture that began before the start. When a picture arrives past the start and before runStop_, I deliver the held one, stamped at runStart_, and keep the new one for the next call. Two new frame buffers need allocating, freeing, and resetting in OnThreadStart. A tolerance of 100 units (10 us, the same instant) keeps a truncated start picture counting as the start's own picture. In that case it is clamped to runStart_ and not held. The test should check that at 25 fps frame 17 is shown at the cut and 18 after it. At 60 fps it should expect 18 and then 20, since frame 17 ends at the cut.